A text or count of default size (no width in the layout) is currently sized to its text, but it can run all the way to the sheet's right edge. Printers cannot print into a strip at that edge, so long values come out cut off there. A variable or count can also run over the next control on its line. A layout should be able to declare a usable right line, as it already declares a usable bottom. Values should stop short of that line and short of their neighbours on the same line. A text that has to be squeezed hard should stay readable rather than be crushed.

Today a default-size text's room ends at the sheet's edge. The header comment says "no wider than the sheet leaves it", and the reader's liesOnTheSheet accepts such a control as long as its left edge is before sheetWidth. The ReportLayout struct already carries an optional bottom with usableBottom() clamping it to sheetHeight. So the natural shape is a parallel optional `right`, read from a "right" key, with a usableRight() that clamps to sheetWidth and falls back to the sheet's edge when the key is absent. That keeps existing layouts unchanged.

The room calculation needs each band's left edge on the sheet. liesOnTheSheet currently works that out inline: header bands use their own x, every other band adds areaX. PageBuilder will need the same thing, so I'll move it into a sheetLeft(band) member on the layout rather than copy the ternary. The validation in liesOnTheSheet should then require a default-size text to start before usableRight(), not before sheetWidth. Boxes with an explicit width still end at the sheet's edge, because the layout chose that size itself.

Neighbours are a second limit. A bound variable or a count can be as long as its entry allows, so I'll cap its room a millimetre before the nearest control to its right whose vertical extent overlaps its line. Fixed layout texts I leave alone: they sit where the author put them, and capping them could shrink them for no reason. If the room that's left doesn't even cover the indent, that is a layout error and should be reported, not drawn silently. Over-long text still prints condensed, never cut. If it would be narrowed below half its width, it first drops up to 2 points in size on the same baseline, so it stays legible.

Tests should cover several things. Reading "right" and clamping usableRight() to the sheet width. sheetLeft for header and non-header bands. A default-size value stopping at the right line and before its neighbour. The smaller-font case keeping its baseline where the layout font's ascent puts it. The existing test layout gains "right": 200 to exercise this.